Several places that save files each write to a temporary name and rename it over the target, and each does it slightly differently. The screenshot PNG saver is one of them. Saving should behave the same everywhere: the old file stays whole on failure, and no temporary file is left behind.

Today TDesktop::SavePng encodes the PNG into `data`, then writes it with std::ofstream to `path + ".tmp"` and std::rename's it over `path`. It removes the temporary on a write or rename failure. It never flushes to disk before the rename, and the fixed ".tmp" name can clash with a real file. The same pattern appears, each time a little differently, in WriteFileWhole, TCustomMemoryStream::SaveToFile and TQZTFileSource::Save. I am moving all of them onto one shared helper in platform/rtl/SafeWrite.h. That gives one implementation that handles the temporary name, the flush, the permissions and the cleanup.

SavePng returns bool, not an exception, so I use the non-throwing TryWriteFileSafely and compare its result with ERROR_SUCCESS. The helper takes a UnicodeString, so I convert `path` with Utf8ToString from Text.h, and <fstream> is no longer needed. The helper's tests should pin down three things: the old content survives a failed rename, no temporary is left in the folder, and a missing folder gives a failure.